The test signing helper can only build a SignedInfo with a single reference. That means no test checks that a long canonical SignedInfo, one that reaches the signer in several writes, is signed in full. Callers need a way to ask the helper for several identical references so a test can sign and verify such a document. Existing callers must keep working unchanged.

Today SignDocument finds the store certificate, builds an enveloped signature template and adds exactly one reference: URI "", GOST R 34.11-94 digest, enveloped transform. It returns nullopt if adding the reference or its transform fails. With one reference the SignedInfo is short, so its canonical form probably reaches the signature transform in a single write. Nothing exercises the case where the signer must accumulate several chunks. I want a test with about forty references, pushing the closing SignedInfo tag past 8000 characters. It should verify the result and then flip a character in the last DigestValue and expect the verifier to report the signature invalid. That proves the tail of SignedInfo is covered by the signature.

The simplest way is a count parameter, `references`, that repeats the existing reference-plus-transform step in a loop. Each iteration keeps the same nullopt check. The header declaration gets a default of 1 so current callers behave as before, and its comment says more references mean a longer SignedInfo. Identical references are fine because each one digests the same whole document. I am not adding per-reference URIs or content, since length is all this test needs.